The navigation entry for the about box does nothing today, because the command runner that opens dialogs by form name has no entry for "frmAbout". Choosing it should open the about box modally, keep frmAbout pointing at it while it is open, and clear frmAbout once it closes.

RunDialogForm maps form names such as frmShop, frmInfo and frmPassword to each form's static Execute and returns true. For any name it doesn't know, it returns false. frmAbout has no entry, and TfrmAbout has no Execute of its own. So the command probably falls through to false and no box appears. The cleanest fix is to follow the same pattern as the other forms. I'll give TfrmAbout a static Execute that builds the dialog on the stack, points the frmAbout global at it, calls exec(), and sets frmAbout back to nullptr afterwards. Then RunDialogForm gets one more line for the name, and it needs to include untAbout.h. Because the dialog lives on the stack, it is destroyed when Execute returns, just after frmAbout is set back to nullptr, so frmAbout isn't left pointing at a deleted widget.

The test file needs shell/Commands.h and QTimer. The test runs RunDialogForm("frmAbout") and uses a zero-delay timer to check, while the dialog is open, that frmAbout is non-null and is the active modal widget. It then sends Esc to close the box. After that it checks that the call returned true, that the timer check passed, and that frmAbout is nullptr again.